The "no colour" sentinel, -1, is defined several times over: once in the layout description, again inside the frame widget, again as the label's "Transparent", and as a bare -1 returned by the board picture's pixel read off its edges. All of these should mean one thing and live in one shared place next to the other named colours. That way they cannot drift apart, and comparisons across these files read consistently.

Today the layout file declares its own `None = -1` and uses it as the default for every colour field of `Control`: background, foreground, the title shades, body, border and the face shades. `VkFrame` repeats `static constexpr Colour None = -1`. `VkLabel` calls the same value `Transparent`. `Picture::pixel` returns a literal -1 when the point is off the image. The tableau code compares against `layout::None`, and the border test compares against `VkFrame::None` and `VkLabel::Transparent`. They agree only by coincidence of value.

I'll define `None = -1` once in the `colours` namespace. Its comment will say that it means transparent or not drawn, that the board picture returns it off its edges, and that it sits below every colour the board logic compares with. Then I'll delete the three local copies and point each use at `colours::None`. That means the `Control` defaults, the `VkFrame::Look` defaults, `VkLabel::back_`, all three `paintEvent` checks, `Picture::pixel` and its header comment, `Tableau::build`, and the test helper. I could keep the class-scoped aliases, but that would leave several names for one thing.

Nothing should change in behaviour because the value stays -1. The existing border test should keep passing. I still need to search for any remaining bare -1 used as a colour, or any stray reference to the old names.